The console's demo commands and its disconnect handling reach the demo code directly instead of through a hook, as the level controller and client already do. They should be wired only while the demo objects exist, so the console stops depending on the demo code and never calls into it after teardown.

The demo recorder's constructor already fills the seams it serves, g_ClientHooks.RecordRoundEnd, RecordShotEffect and the level controller hooks, and its destructor sets them back to nullptr. The console side does not follow that pattern: the test drives recording by calling ExecuteDemoCommand by name, and the interpreter probably does the same, and probably calls the close-on-disconnect path directly too. I want the interpreter to expose two procedure pointers, g_DemoCommandProc and g_DemoDisconnectProc. The recorder constructor will point them at ExecuteDemoCommand and CloseDemos, and the destructor will clear them. The recorder is created first and deleted last of the two demo objects, so it can hold both seams for the player as well, and there is no need to split ownership.

The interpreter then has to check each pointer for null before calling it. That call-site change still needs a look. The header comment that lists the seams both objects fill should name the two new ones. In the test, I will assert that both pointers are set and drive the "ready" command through g_DemoCommandProc. Then I will start a recording named "again", call g_DemoDisconnectProc, and expect the recorder to be dead. That pins down that disconnect closes an open recording.